Two pointer problems need fixing. First, when one element carries several tasks and the first is held back by a blocker that is still enabled, clicking the element does not fall through to the next eligible task on that element. The click should run that next task. Once the blocker completes, the first task should win again. Second, when a menu scene opens in an overlay slot above the play scene, clicks still reach the play scene's tasks rather than the menu. The menu should take the pointer, and the play scene's tasks should wait underneath until the menu is gone.

Today the click path already respects a blocker on a single task. With `near_task` blocked by the still-enabled `twin_a_task`, a click at `kNear` reaches the overlapping `far_task` and prints "far". So blocked tasks are skipped when the next candidate sits on another element. What I doubt is the case where the next candidate is another task on the same element. The resolution probably picks the element first and then treats its first matching task as final. If that task is blocked, the element counts as blocked and its later tasks never get a chance. I want to check how the candidate loop walks tasks per element and make the blocker test skip only the task, not the whole element.

The second problem is which scene the pointer targets. The hall is the play scene. A menu opened with `openScene` on a higher layer, set through `HO_SV_LAYER`, ends up in a zoom slot and becomes `activeScene`. The pointer probably still resolves against the play scene, or against every loaded scene, so the hall's tasks answer clicks meant for the menu. Pointer resolution should follow the active scene when that scene sits in an overlay slot. Clicks should go to the menu's elements, and the hall's tasks should stay idle until the menu closes. I don't want to hard-code slot 2. The rule should be "the topmost active scene owns the pointer," and the play scene is just the default when nothing sits above it.

For the per-element fix, the wanted order is unchanged. Tasks are tried in their declared order, and a blocked one is passed over. Once the blocker's task reaches `HO_TASK_COMPLETED`, the blocker no longer holds, and the first task is chosen again. I need to make sure "blocker still enabled" is judged from the blocker task's current state at click time, not cached when the blocker was assigned. The forced-task check above it in the same test must keep working. Only a blocked task should be skipped, and a forced task must still win.

For the overlay case, the menu has to be fully open before it takes clicks. While its slot's level is below 1 it is still zooming in, and I should check whether clicks during that animation should go anywhere. The test sidesteps this by stepping until the level reaches 1 and then one step more. When nothing in the menu is hit, the click should not leak through to the hall. The click at the twins' position should give the same "dummy" result the helper reports when no hall task runs.

The test fixture gains a `shelf` element in the hall with two plain tasks, `shelf_first` and `shelf_second`, both enabled in `init`. It also gains a small helper that marks a task completed through `setTaskState`, so the test can release a blocker without going through gameplay. The existing blocker test then checks three things on the shelf. An unblocked click prints "shelf first". Blocking `shelf_first` behind `twin_a_task` makes the click print "shelf second". Completing `twin_a_task` brings back "shelf first".

A separate test builds a minimal menu scene by hand. It creates the scene under the interface path, reads a one-element scene text, fills `updateOrder`, marks it loaded, prepares it, and runs a script that enables one `press` task on `button`. It then sets the layer to 2, opens the menu, and waits for slot 2 to finish zooming. It asserts that the menu is the active scene. A click over the button prints "button", and a click over the hall's twins only yields "dummy".